The operation tests feed their canned GraphQL answers through a fake that sits at the GraphQL client level, so the path a real reply takes on its way back from the transport is never exercised. The fixture is being reworked so answers enter lower down. The attachment and status tests need to keep passing against it, checking the same variables and results. Separately, looking up a workflow status by id should report "not found" whenever the reply carries no usable state object, in the same way document lookup already does.

Today the tests in this suite that need an answer prime the fixture with `client->answer_data(...)` and then call a backend method such as `list_attachments`, `add_attachment`, `list_statuses` or `get_status`. It checks the outcome and the recorded variables through `variables(n)` and `sent()`. The fixture is changing shape: the fake that holds queued answers is probably moving down to the HTTP layer, so the real request and response handling in between gets covered too. The member these tests reach for is renamed to `http`, and every `answer_data` call here has to follow.

The fake keeps the same `answer_data` method taking the same `data` JSON, so the edit in this file is mechanical. Each `client->` becomes `http->`, and the multi-line literals in `ListGivesEveryAttachmentTheIssueAsPassed` are re-indented to line up under the shorter receiver. The assertions stay as they are: the expected records, the `NotFound` and `GraphqlErrors` values, and the variables checked at `variables(0)` or `variables(sent() - 1)`. That is the point. If the fake now sits lower, these tests confirm that the response is unwrapped to the same data the backend saw before. The other operation test suites for documents, comments, projects, labels and cycles need the same rename, and the fixture definition itself still needs a look to confirm the new member and that `variables`, `operation` and `sent` still read from whatever the fake records.

I considered keeping the old name as an alias on the fixture so this file could stay untouched. I'd rather not. Two names for one fake invite confusion about which layer an answer enters at, and a plain rename across the suites is easy to review.

While going through the status tests I want `get_status` by id to match document lookup. It currently takes `value_at(*data, "/workflowState")` and returns `NotFound` only when that value `is_null()`. Anything else is handed straight to `workflow_state_from_node`. The document test already expects `NotFound` for a null document, an empty object, a null payload and an array. The status path should use the same kind of helper. I'll switch it to `record_at`, which returns a pointer, and treat a null pointer as `NotFound{id_or_name}`, passing `*state` on otherwise. The exact rule `record_at` uses to reject a value still needs checking, but presumably it accepts only objects. The by-name branch, which lists with `kStatusNameSearch` and picks the first exact match, stays as it is.

On edge cases: `StatusGetByIdIgnoresTheTeam` already queues a `{"workflowState": null}` answer and expects `NotFound{kStateId}` with the id exactly as passed, so the null case stays pinned. `AddThatMadeNothingIsAnError` queues an empty object for the second add, and its expected error must come out unchanged through the new fake. `ListGivesEveryAttachmentTheIssueAsPassed` covers `issue: null`, which must still produce an empty vector rather than an error.

What the tests should hold down is that nothing observable moves. Variables stay byte-for-byte the same, including `first` of 250 for the name search and the team filter keyed by id or key. Results and error texts are identical. A status answer that isn't a usable record maps to `NotFound`. It would be worth adding a status case mirroring the document loop, with an empty object and an array as `workflowState`, so the new check is actually exercised.